When a sign-in succeeds but the credential store holds the token write, for example behind an unlock prompt the learner never answers, the sign-in itself hangs with it. It should finish within a bounded time: the learner stays signed in for this run, is told once per run that the session will not be remembered, and is not shown a second unlock prompt if they sign in again meanwhile. Signing out should also tell the service to drop the token, on a best-effort basis, rather than only forgetting it locally.

Today saveToken bumps m_generation, stores the token in memory, clears m_sessionOnly and then co_awaits m_secureStore->write directly. Only a SecureStoreError marks the token as session-only. Nothing bounds that wait, so a store stuck on an unlock prompt keeps the login coroutine from ever returning. Reads already avoid this: they go through a TokenRead that a timer settles at storeReadLimit(), and m_storeBusy records a store that still has not answered.

I want the write to follow the same pattern instead of adding a separate timeout mechanism. I'll add a storeWriteLimit() with a setter. Its default is kStoreReadLimit, and the setter lets tests shorten it. saveToken will create a TokenRead, arm a single-shot timer that settles it with an error at the limit, and start writeStore. That is a new private coroutine which performs the real write and settles the same object when the store answers. The store's job cannot be cancelled, so a late answer has to be compared with whatever session exists by then. If the token it wrote is no longer current, the stale copy must not stay the remembered one. While a write is outstanding, m_writeBusy stays set. A new sign-in during that time should just go session-only, because starting another write would open a second prompt. After the wait, saveToken checks self and the captured generation, so a sign-out or re-login in between is not marked session-only by an old write.

The learner needs to hear about this, but only once per run. takeSessionOnlyNotice() returns true the first time m_sessionOnly is set and records that in m_sessionOnlyTold. The login view state is its likely caller: it shows the notice briefly before reporting loggedIn. For sign-out I'll add signOut(). It starts a detached POST to the service's logout endpoint while the token is still in memory, and does not wait on it. Then it runs logout(). logout() keeps its current meaning for internal clears, such as expiry.

Tests should pin down the following. A store that never answers lets saveToken finish after the write limit with tokenIsSessionOnly() true. A second sign-in during a pending write causes no second write. The notice fires exactly once. signOut sends the revoke with the old token before logout clears it, and still signs out when that request fails.